The test for closing the window while a table loads only closes once "please, wait ..." appears. It never makes sure the program thread is still inside the load at that moment. On a fast machine the load can finish before the close arrives, so the test passes without testing the case it names. It may also close at some unplanned point. I want the test to close the window while the program thread is in the middle of reading the table, every time. It should then check that the process still ends with code 0, that the program is parked, and that the load goes no further.

Today the test waits for "please, wait ..." on the page, calls request_close, and checks for exit code 0 and a parked program. Nothing ties the close to a moment inside the read. The table is small and the load races the close. A timing test like this either checks nothing or flakes, depending on the machine. A longer table or a sleep would only move the race, not remove it.

The file layer can be swapped with set_file_system, so I can put a thin table over native_file_system() whose reads block. The first opening is probably the resolution check and the second the actual loading, so I count openings in open and only hold reads when the count is 2. While holding, the read sets a flag the test can wait on. It then waits until host_state.stop_now and host_state.event_pending are both set, which means the exit sequence has really asked the program to stop, and only then lets the native read go on. The wait is capped at 20s so a broken exit sequence cannot hang the suite.

Some care is needed around this. The counters are static and outlive one test, so I reset openings and the waiting flag before installing the table. The native table has to come back after the session's threads are done with files. I use a small guard whose destructor calls set_file_system(nullptr). I declare it before the calculator_session, so it is destroyed after the session. The test needs host_state.h and file_system.h included.

The test should pin down four things. First, that the program thread is actually waiting in the read, in place of looking for the "please, wait ..." text. Second, that the caption at that moment reads "Tervala v1.56         FFTab: table.txt". Third, that after request_close the process exits with 0 within 20s and program_parked holds. Fourth, that the read's step was the last one, so "Extracting" never reaches the page.